The screenshot generator still drives the auto-calibration, Test 43 and saturation pages through the forms' own timer members and timer slots (timerAutoCal, timerTest, timerSaturation, timerFieldProbe and their handlers). The pages now keep those timers inside each page's run object, so these calls no longer match the pages. The generator should run each page's steps by hand again: calibration until it stops, the test until the dwell ends, and saturation until both row stepping and probe watching end. The screenshots must keep showing the same finished calibration, test and saturation states.

Right now driveAutoCal loops while fmAutoCal->timerAutoCal is active and calls timerAutoCalTimer by hand. It polls the field probe along the way and waits up to the stated wait for a fresh reply. The Test 43 block calls timerTestTimer up to 1000 times while timerTest is active. The saturation block loops up to 2000 times while either timerSaturation or timerFieldProbe is active. It fires the row handler only when that timer is on, but it calls timerFieldProbeTimer every time. All of this depends on timer members that the pages now hold inside their runs, where each zuva::IRun exposes StepTimers() with a named QTimer and a fire callback.

The names are "tick" for calibration, "dwellTimer" for the test, and "rowTimer" and "watchTimer" for saturation. The test support code already has pages:: wrappers built on this. I want two small local helpers in this file instead of pulling in that test-support header. One tells whether a named step timer is on. The other fires it only if it is on and reports whether it did. The screenshot tool probably shouldn't depend on test scaffolding. Also, the pages:: Step functions dereference the lookup without a check. My helpers just return false when a name is missing, so a renamed timer ends the loop quietly instead of crashing the screenshot run.

The fire-if-on helper fits the test loop neatly. Its return value becomes the loop condition, so the body is empty and the 1000 cap stays. Because it fires only while the timer is active, behaviour matches the old check-then-call. Calibration keeps its shape. The loop condition asks whether "tick" is on, the probe polling and the fresh-reply wait stay as they are, and the tick is fired at the end of each pass.

Saturation needs care. The loop condition becomes "rowTimer" or "watchTimer" on, with the 2000 cap. The row step is still fired only when on, and the probe poll between the two steps is unchanged. The watch step, though, now fires only while "watchTimer" is active, not on every pass as timerFieldProbeTimer was. Once only the row timer is running, the watch step is skipped. I should confirm that the page's watch step doesn't need to run when its timer is off. It probably doesn't, since the run owns that timer. I'll hold the run as a const reference for the whole loop, and I'm assuming fmSaturation->run doesn't change during it.

For checking, the screenshot run should still end with each loop finishing before its cap. Calibration should have stored its points, the test should be back at a re-enabled Start, and the saturation table should be filled. The Road and TestPage tests pin the same step semantics through pages::, so those passing tells me firing by name does what the old slots did. I'll also build to make sure nothing else in this file still names the old timer members.